When a province near the bottom of the city list is tapped, in the side panel or in the card-city picker, its cities open below the table's bottom edge. The user sees nothing happen until they scroll down by hand. The expanded row also loses its arrow, so it no longer shows that it can be folded. The expanded province's cities should scroll fully into view once they have loaded. This should hold on short (480) and normal (568) screens, and also when the answer arrives while the list is still scrolling. The row should keep its arrow, pointing up while open and down once folded.

Today the city panel test checks that an expanded province row has no "expandButton" at all. That matches the current cells: the expanded city cells are built without an arrow. Once the cities load, nothing moves the table. If the province sits at the bottom of the viewport, its city buttons end up below the edge. The panel and the card picker share this list, so both have the problem.

The fix belongs in the table and cell code. The expanded cell types should be built with their arrow, and the cell should swap between up.png and down.png depending on whether it is open. The extensible table needs a way to bring the expanded row into view after it grows. The general table must also handle a second animated scroll that is asked for while the first is still running after the list has grown. Without that, the new scroll could stop at the old end. A simpler choice would be to scroll the tapped row to the top when it is tapped. I reject it because the cities are not in yet at that point, so the final height is unknown. It would also jerk rows that are already fully on show.

In this test file, the existing expanded-cell test has to flip. It should now require "expandButton" to be present and visible in the expanded cell rather than absent. The Opener helper only knows 320x568, so it should take a height, letting the picker run inside a 480-high window. I also need a helper that reports which "cityButton" children of a row are not wholly inside the table viewport. It maps each button's top into the viewport and compares the top and bottom against the viewport rect. The test can then wait until that list is empty, which says directly what the user sees.

The new data-driven test covers four cases. The first is the panel with 广东省 at the bottom on a 480 screen. The second is the picker with 广东省 on 480. The third is the picker with the last province, 内蒙古自治区, on 480. The fourth is that last province on 568 with the answer not delayed. For the delayed rows I inject a fault on ProCityAction_listCity that holds the answer for 300 ms. The undelayed row is the racy case, where the cities arrive while the list is still animating. That is why I turn animations on for the test and restore them with a scope guard.

The test sets AppConfig's "screen" to the test height so the layout matches the window size. I also check that the table's bottom lands exactly at that height in window coordinates. This way, a table that already extends past the window cannot make the test pass by accident. I should check whether anything resets "screen" after this test, since it changes global config.

After the cities show, the arrow must be visible with the up.png icon. Comparing pixmaps at size 16 against a QIcon of the same image avoids comparing icon identity. I then wait for the QScroller on the viewport to go Inactive before tapping again. Otherwise the fold tap could land mid-scroll and be taken as a drag. After folding, the row's arrow must still be visible and show down.png. A screenshot for each case helps review.